The tests are scattered. The check that a profile's monitor list is written after the profile's other keys, and is read back leniently, sits in the EDID and display-setup test file. The profiles file's other optional data, such as a window's state, is tested next to the reader. The same thing has happened elsewhere: one scenario is covered twice, or sits in the wrong suite. Each file should test one subject, and each property of the profiles file should be pinned in one place, so that a change to the file format breaks exactly one obvious test.

This file holds three topics. It parses EDID from real blobs, it decides when two display setups are the same, and it has the ProfilesFile test for the monitor list. That last test uses encodeProfiles and decodeProfiles, which is the only reason the file includes ProfilesJsonReader and ProfilesJsonWriter. The test checks several things. A missing or empty DisplaySetup writes nothing extra. The monitors follow "updatedAt" and keep their key layout. The round trip keeps them. Badly shaped monitor lists drop only the monitors and not the profile. Malformed JSON such as a leading-zero number still fails the whole decode. It gets its prefix by trimming six characters off the plain encoding, which is fragile.

The reader and writer tests are getting a ProfilesFile test that covers a window's state and the monitors together. It asserts that the written text contains fixed fragments, then checks the round trip and the lenient parsing of bad values for each key. That is the better home: the format is tested beside the format, with a proper worked example and no magic substring offset. So I delete the test here and drop the two includes it needed. The header comment narrows to EDID parsing and setup sameness. The monitor and sameness helpers that the remaining tests still use stay.

Nothing must be lost in the move. The new test has to keep several checks: that an empty DisplaySetup encodes like no displays at all, and that the monitors come after "updatedAt" with "connector" first. It must keep the negative x for Virtual-1, the equality on decode, the bad-shape cases ("null", "{}", "[]", "[1]", a monitor missing height, a numeric connector) that clear only the displays, and a syntax error that still rejects the whole file. I need to confirm the bad-shape list made it into the new test before deleting this one.